The field table that describes the terminal emulator state does not list several members, among them the input-buffer mode, the buffer line and column, the mark position, the message text id, the auto-linefeed flag, the monitor mode and the reload flag. Anything driven by this table therefore cannot see or handle them. The table should cover these members too, so the state it describes is complete.

kFields maps names to offsets and types within the te structure. Most integer members go in through the KTS_I helper, while word-sized and nested members are spelled out with explicit offsetof and a type tag. The members _ibmode, _vtmpint, _vbufline, _vbufcol, _markx, _marky, _idMsgTxt, addlf, _vmonitor and tereload are missing. So whatever walks this table, probably for dumping, comparing or restoring terminal state, skips them.

I plan to add them with KTS_I next to the other integer entries. Before that I still need to check in the te definition that each one really is an int-sized member. If any is a WORD or a BOOL-like byte, KTS_I would give the wrong width, and it would need an explicit entry like _dimattr has. Their order in the table probably doesn't matter, but I'll check whether any consumer relies on the position of entries. A test should set distinctive values in each new member and confirm that the table-driven code reads them by name and that they survive a round trip.